In the chart properties dialog, the four font samples (scale, legend, axes, title) show their text in the chosen font at its full size. A large choice, such as a 48-pixel italic serif for the axis titles, no longer fits the small sample field: the text scrolls sideways or gets clipped top and bottom, so the user cannot read it or judge the face. Each sample should always show its whole text, in the chosen face and style, inside its field. The chart itself must still get exactly the font the user picked.

Today `CPropGraficoDlg::MostrarFuente` clears the sample, applies `kit::ToQFont(fuente)` to the field unchanged, sets the text and puts the cursor back at 0. With the chart's default fonts this is fine, but nothing relates the font size to the field's size. A 48-pixel font in a one-line `QLineEdit` is wider and taller than the room the field has. The line edit then scrolls its text so the cursor stays visible, or draws it past its top and bottom edges. Moving the cursor to 0 only hides part of the problem: the start shows, and the end is gone.

Growing the field to fit would push the rest of the dialog's layout around for one sample. Eliding with "…" would hide the very glyphs the user is trying to judge. So I keep the field as it is and make the displayed font smaller. The face, italic and bold stay the same, and only the point size drops, by 5% per step, until the text fits. The chosen `LogFont` is never touched: the shrunk `QFont` lives only on the widget, and `fuenteEjes` and the others keep what the font dialog returned.

Measuring the room correctly is the delicate part. I take the style's `SE_LineEditContents` rectangle, built from a `QStyleOptionFrame` with the frame width the style reports, and remove the field's `textMargins`. Then I take off the small inner margin a line edit keeps around its line, 2 pixels across and 1 up and down. For the width I use `horizontalAdvance` plus one pixel for the cursor, plus any negative left or right bearing, because italic serif glyphs overhang and would otherwise get clipped by a pixel or two. The height check is `fm.height()` against the room's height. The loop stops at 4 points so it cannot run forever on a field too small for anything. I still need to check that `kit::ToQFont` yields a point-sized font. If it only set a pixel size, `pointSizeF()` would be negative, and the loop would return at once without shrinking.

Edge cases: the default fonts must come through unchanged, so the test asserts that the family stays Arial (probably the chart's default face) and that the title stays bold. The texts must stay "Escala de Ejes" and "Títulos de Ejes", including the accented character, which is why the text goes through `QString::fromUtf8`.

The test needs a way to tell whether a line edit shows its whole text. I do this by reading the cursor rectangle at position 0 and at the end via `inputMethodQuery(Qt::ImCursorRectangle)`. If the text has not scrolled, the end lies one `horizontalAdvance` from the start, within a pixel, and the end must sit inside the field's width. The start rectangle's top and bottom must sit inside its height. An empty result means the sample is whole.

The test loads the defaults from a `CGrafica`, checks all four samples, and runs the shared clipped-text check over the whole dialog. It then clicks the axes change button, with the scripted font dialog returning a 48-pixel italic Liberation Serif. It confirms that sample is whole and in that face and style. After OK, it asserts `g.fuenteEjes` equals the large font exactly, not the shrunk one. It also grabs screenshots of both states for inspection.